When two small edits fall close together, inside one stretch that the old file's coarse blocks do not match, the block matcher should still copy the untouched bytes between them from the old file. Only the changed regions should be fetched. Otherwise, nearby edits cost far more download than they should.

The existing cases in CopiesWhatTheOldFileHoldsAndFetchesOnlyTheRest show the expected cost when there is a single local difference. An insertion of 3000 bytes costs those 3000 bytes plus two kDefaultFineSize units, and a rotation by 10 coarse blocks costs one. No case covers two separate edits inside one gap that coarse matching cannot bridge. Such a gap could be handled as one unit, re-scanned only from one edge, or have its interior fetched whole. The matching code still needs a look to see which of these it does. I want every fine-sized block that matches the old file to be copied, wherever it sits in the gap.

I'll add a fixture that flips bytes at offsets 100000 and 112000 of base, about 12 KB apart and probably inside a single gap. The test should require exactly 2 * fine fetched, one fine block per changed byte. That fails if the matcher fetches the stretch between the edits. If the matcher falls short, the fine matching inside a gap has to search both around and between the differing spots, not assume one contiguous change. The other cases, including the empty and truncated inputs, must keep their current fetched counts.